When a peer sends malformed RT messages, the deserializer logs an error or warning for every bad message. Each entry carries a hex dump of the whole incoming buffer, with no cap on its length. A misbehaving or hostile sender can therefore flood the log with huge, repeated entries. That makes the logs unreadable and can fill the disk. Parse overflow, zero data length and parse underflow reports should be rate-limited per call site, and the buffer dumps in them should be bounded and made fit for logging. This matches what other logging sites across the library are getting.

The file has two helpers, parse_overflow and bad_data_len, and RT_Message::deserialize has an underflow branch. All three log through ZLOG_S and then return RT_E_PROTOCOL. Each message includes hex_dump(src, src_len, 0, 0xFFFFFFFFu), so the dump is as long as src_len, and nothing stops the same line from repeating for every bad datagram. Input that a remote peer controls decides both how often these lines appear and how big they are.

I'll swap ZLOG_S for ZLOG_SITE_S, which comes from the LogSiteLimit header and probably throttles each call site on its own. I'll also replace the raw hex_dump with outside_dump(src, src_len) from log_text.h, which by its name should bound and clean up the bytes it writes. Other places in the project move to the same pair; the PostOffice sendto error already uses it, and outside_text is used for keys elsewhere. Following that keeps things consistent and avoids adding a local counter or truncation here. Once nothing in this file calls hex_dump, the vorn/utils/ostream.h include can go. Before I drop it I need to confirm that nothing else in the file depends on it, whether directly or through another header. The message text, severities and return codes stay the same, because operators may be searching for those strings.

There is an edge case around suppression. The return code has to stay RT_E_PROTOCOL whether or not the log line is written. Only the logging side effect should change. Each of the three sites must also be limited separately, so that a flood of overflows does not hide the underflow reports.

A test should feed many truncated or zero-length buffers and check the following. The log volume per site stays under the limit. Dumped buffers appear bounded, not in full. deserialize still returns RT_E_PROTOCOL on every call. Valid messages still parse without logging anything.